A relative folder path is resolved wrong when the working folder's name is not valid UTF-8. A working folder named "d\xe9" comes back as the unrelated sibling "d\xef\xbf\xbd", so the program can open or act on the wrong folder. Relative paths should resolve against the real working folder, byte for byte. When that folder cannot be determined, opening should fail with a reason.

Today cleanFolderPath cleans QFileInfo(path).absoluteFilePath(), and folderToOpen first joins the path onto QDir::current().absoluteFilePath(path). Both ask Qt for the working folder, and Qt hands it back as text. A name with bytes that are not valid UTF-8 gets lossily decoded, so "d\xe9" turns into "d\xef\xbf\xbd", which is a different folder. The later encodeFileName call cannot recover the original bytes.

My fix: an absolute path (leading '/') just goes through QDir::cleanPath. A relative one is joined onto currentFolder(), which I take to keep the working folder's own bytes; that helper probably needs a check that it really does this. If currentFolder() is empty, cleanFolderPath returns empty. folderToOpen then calls cleanFolderPath on the raw path and, on empty, fails with errno, or ENOENT when errno is 0. For that, currentFolder should leave errno set on failure, which is worth confirming. The QFileInfo include goes away. A test should run from a working folder named "d\xe9" and check that a relative path opens that folder, not its sibling. Another should check that "." and ".." components still clean correctly.